When a stored row can't be decoded into its data type, the failure is reported with the generic invalidState code. Callers can only tell it apart by comparing message text. Undecodable rows should carry their own stable error code in the measurement domain, so callers can recognise them reliably.

In eventAggregatesFromRow and queryAppMetadata, a failed construction returns failure(MSRErrorCode::invalidState, ...) with the text "Failed to initialize data types from dictionaries". MSRDataTypesNotConvertedError builds the same error. Elsewhere, isTemplateUndecodable recognises this case by matching domain, code and the exact what() string. That is fragile, because it depends on every call site building the error through one helper with identical text. Two sites here build it by hand with failure(...), so any drift in the wording would silently break detection.

I'm adding a dedicated dataTypesNotConverted code, numbered 14 after sessionIDUnavailable at 13. MSRDataTypesNotConvertedError will use it, and both call sites here will return unexpected(MSRDataTypesNotConvertedError()). isTemplateUndecodable can then reduce to error.is(MSRErrorCode::dataTypesNotConverted). I'm keeping the message text unchanged for logs. Any remaining ad‑hoc constructions of this message elsewhere probably need the same treatment.

The test that checks codes keep their numbers in the measurement domain should pin dataTypesNotConverted to 14.